Playback end detection is unreliable in several cases. Pressing Play when the clip is already at its last frame leaves the panel stuck: the caption stops updating, the stopped look never returns, looping does not restart, and a one-frame command-line clip never ends the program. Pausing or stopping before the device reports playing has the same effect. A new loop pass or queue entry can be ended at once by the previous medium's last position. On the track bar, a right-click should only open the menu, not pause, seek or resume. After a click on a still clip, later keys should keep showing in the caption.

Today the play-start watch in Timer3Timer asks the device for its mode and acts only on a "playing" reply: it starts the position poll (Timer1) and stops itself. Any other reply does nothing, so the watch keeps running and the poll never starts. When Play finds the medium already at its end, the device answers "stopped". If the user pauses or stops before the device was seen playing, it answers "paused" or "stopped". In both cases nothing hands control back to the poll. The caption freezes, and the end-of-medium logic in Timer1Timer (terminate, advance the queue, restart the loop, or show the stopped buttons) never runs.

I want to split that end handling out of Timer1Timer so the watch can reach it too. The poll becomes a PollPosition(playEnded) step, and the old branch moves into MediumEnded, which returns false only when AdvanceQueue says to stop. Timer3Timer then covers the other cases. It stops if no medium is open. If Playing is no longer 1, it hands over to Timer1. On "stopped" while Playing is still 1, it starts Timer1 and runs the poll with playEnded set, so the end is handled right away. I prefer this to letting the poll find "position equals previous" on its own, because the poll would not be running and a one-frame clip gives it nothing to compare. One subtle point: after an end, PreviousFrame must not be updated. A loop restart or the next queue entry has begun a watch of its own. If the old medium's last frame were kept as the previous frame, the new medium's first poll at the same frame would count as standing still and end it at once. The first poll after any start must never be the end.

The track bar needs work too. Trackbar1MouseUp resumes play when playing, but it does nothing for a still medium, so TrackBarSeekFrame started Timer1 itself. I would move that into the mouse-up handler's else branch, so every release on a still medium restarts the poll and keys pressed afterwards show in the caption. A right-click currently starts a drag (TrackDragging goes to 1). The release then reaches the context menu, and play resumes with "play vid". The right-click should open PopupMenu1 and send nothing. Where the press handler decides to begin a drag still needs a look, as does where keyboard focus goes after a click. Home, End, Left, PageDown, PageUp and the wheel should be handled by the panel's own key commands and must not move the thumb without a seek.

The queue-model side now records whether the start-up queue held CommandLoop on (CommandLoopHeld). So the existing test that ends a command-line queue in command mode has to set it, or the user's own loop value would not be given back.

For tests, I want to pin down several things. First, Play at the end with a "stopped" reply stops Timer3, starts Timer1, sets Playing to 0, restores the stopped look and shows frame 199 of 200; a later jump to start updates the caption through the poll. Second, with loop on, the watch sends mode, position, "seek vid to start", "play vid" in that order and watches again. Third, a one-frame command-line clip ends the program. Fourth, a pause before play is seen hands back to the poll. Fifth, after pause and replay the first poll never ends play, but a second one at the same frame does. For the track bar, I want to check that a right-click shows the menu, sends nothing, leaves TrackDragging at 0 and keeps Timer1 running. After a left click, the keys and the wheel leave the value at 12448 and send only the Page Up magnify command, "put vid destination at 0 0 160 120".

I also need to add the QWheelEvent include for the wheel test.